Several components build Unix-domain socket addresses from a path, each with its own rules. The test line-socket client only checks length, while the startup-animation listener also rejects empty paths and embedded NULs. All of them should accept and reject the same paths, so they connect and listen consistently.

The LineSocketClient constructor fills a zeroed sockaddr_un itself. It sets AF_UNIX, refuses a path whose size is at least sizeof sun_path by setting m_error to ENAMETOOLONG, and otherwise copies the bytes with memcpy. It never looks at empty paths or embedded NULs. The listener's MakeAddress does reject both. The window-publishing code's AddressOf only checks length and copies including the terminator. These are three copies of the same logic with drifting rules.

I am moving all three callers onto one shared helper in win/local_socket.h, which reports whether the path fits. In this constructor, any refusal from the helper still sets ENAMETOOLONG and returns before a socket is created. That code becomes slightly loose if the helper also rejects empty or NUL-bearing paths, which it probably does if it follows MakeAddress. Since the manual copy goes away, I need to check whether anything else in the file still needs <cstring>. Tests should cover a path that just fits, one that is one byte too long, and an empty path. Each refusal should leave m_error at ENAMETOOLONG.